Path handling does not act the way Windows does. Reserved device names such as CON, NUL, COM1 or LPT1 pass through, and so do names ending in blanks or dots. Case-insensitive matching is vague beyond plain ASCII. A lookup that fails for a reason other than a missing name may be treated as if the name were just absent. I want these cases to follow Windows rules, so that programs relying on those rules behave the same here.

Today the header comment promises only two things about names. Names holding < > " | ? * or control characters are refused with 52. Names resolve without regard to case when the exact spelling is missing. Nothing covers Windows' reserved device names or its habit of dropping trailing blanks and dots. Nothing says how case is folded or what happens when a directory lookup fails for another reason. So "a.ini. " and "A.INI" could name different files, and "nul.txt" could be created as an ordinary file.

I plan to add these rules where paths are validated and resolved. The reserved names are CON, PRN, AUX, NUL, COM0–9 and LPT0–9. They are refused with 52 in any case and with any extension. Trailing blanks and dots are stripped from the last name only. Case matching uses Unicode simple case folding rather than ASCII-only lowering. Errors such as permission failures during the case-insensitive scan are reported with their own number. They must not fall through as "not found".

Tests should pin down the following:
- "Com1.log" and "lpt9" are refused with 52.
- "console" and "com10" are accepted.
- "a.ini. " opens "a.ini".
- A name differing only in non-ASCII case resolves to the existing file.
- An unreadable directory during lookup yields its error number rather than a create or a not-found.

The comment itself needs updating to match.